Input classification is only tested on synthetic strings. No test checks that the fixture files OpenSSL actually produced are recognised correctly: DER and PEM certificates, a PKCS #12 bundle, binary and base64 PKCS #7 messages, a PEM bundle, an email and an mbox. I want each real file classified as its proper kind with no faults reported. A binary message truncated to a few bytes should still count as binary. This guards against the detector drifting as heuristics change.

The test file already runs a parameterised suite, RealMessage, over the fixtures through the same read_data helper and param_name naming. That suite checks what gets unwrapped. It does not check which InputKind the content was classified as. The Recorder exposes input_kind() and faults(), so each file can be run through unwrap with no options and its classification inspected directly. Real OpenSSL output is where detection is most likely to go wrong, for example a DER certificate next to a DER PKCS #7 message, or PEM certificates next to a PEM bundle. A test over those files pins down that messages are parsed and certificates and PKCS #12 files are only named.

I'll add a small table pairing each fixture path with its expected kind and drive a new TEST_P from it. I'll compare with EXPECT_STREQ on kind_name rather than the raw enum so failures print readable names. I'll give the param struct a PrintTo that prints the file path, and reuse param_name for test names, matching the existing suite. Expecting an empty faults() string also catches a file that is classified correctly but then misparsed.

One edge case matters: a binary message cut to its first 20 bytes. The detector should decide "binary" from the leading DER structure and not need the full content. I'll test that only for binary kinds, because truncating a certificate or a text format says less. Separately, the mbox handling of CR LF line endings gets a new case in the other test table, with separators after empty CR LF lines.